The test that checks a failed package write reports the disk-full reason expects the POSIX wording "No space left on device". That text only matches on POSIX systems. On Windows the system words the same failure differently, so the test fails there. The expectation should follow whatever the host system actually says.

WriterReportsAFailedWrite writes a package to a stream that fails for lack of space. It then checks that out.Error() contains the literal "No space left on device". That is strerror's wording on POSIX. Our error text passes the system's own message through, so on Windows it is probably the system message for ERROR_DISK_FULL, which the test would never match. The support header SystemWords.h already gives per-platform phrases such as NoSuchFileWords and FolderWords, with WindowsWords for the Windows branch. I would rather add a DiskFullWords helper there and use it in this test than put an #ifdef into the test itself. That keeps all of the platform wording in one place.

The same literal-text problem shows up elsewhere. "No such file or directory", "Is a directory", "Not a directory" and the hard-coded sharing-violation text appear in the zvtool build, extract, diff and signature tests. I'll move those onto the helpers too, adding a NotAFolderWords backed by ERROR_DIRECTORY. The test should still pin down that the reason text is embedded in the error. It should only stop assuming POSIX wording.